The decimal-angle unit conversion carries its own guard for results just below the largest double, whose 15-digit text rounds past it and cannot be read back. Every conversion should treat that case as out of range in the same way, without a per-conversion special case.

Right now DecADec runs changeUnit, formats the result with numtext::generalNumberText, and asks numtext::isNumber whether the text reads back in the form's locale. If it does not, it calls form.checked with infinity and returns. Otherwise it writes the text to row.output. That catches a real problem: near the largest double, rounding to 15 digits lands beyond it. But the problem belongs to formatting, not to angles, so any other conversion that formats a huge value probably has the same gap. I want the check to live once in the shared path that turns numbers into output text. DecADec can then write the formatted result directly, and the limits and utility includes it no longer needs can go.

Before I drop the local guard, I need to confirm that the shared path really reports overflow the way form.checked(infinity) did. It should stop the write instead of leaving unreadable text in the output. I also need to check whether remaskNumber still runs at the end in that case. The negative end, just above the lowest double, needs the same handling. A test should feed DecADec an input whose converted value sits just below the largest double and expect an out-of-range report, not a written value. It should also run that case with a negative sign, and check that ordinary results are written unchanged.